When a controller variable's symbol name is misspelled, the controller refuses its handle. Today the only trace is the per-cycle "failed to read/write item" lines, which never name the symbol, so the typo is hard to spot. The log should name the refused symbol once when the controller first refuses it, and once more when the controller knows it again. Link failures in between must not count as the controller's answer about the name.

In CPdOpcItemRix::GetHandle the handle is asked for by name. On success SetSymbolHandle stores it. On failure the code only reports an oversized name through ReportTooLarge and converts hr with RixErrorCode. Nothing records that the controller rejected this particular symbol, so a misspelled name stays anonymous. I want a small NoteSymbolAnswer(DWORD) that keeps the last answer in an atomic bool. Groups that share the item fetch the handle one after another, so a plain flag like m_bTooLargeReported could log the same change twice. With exchange, only the caller that flips the flag logs; if the stored state is unchanged it returns early. Success calls it with 0. Failure calls it only when hr is positive, because a negative hr comes from the link and says nothing about the name.

The test should use a good symbol and a misspelled one for both read and write. It checks that the refusal line appears exactly once over several cycles while the per-cycle failure lines still repeat. After a controller restart, with an item fetching its handle while the link is down, no "known again" line may appear. After the symbol is added to the controller, "known again" appears once, the values flow, and known symbols are never named.